A joiner in a network match cannot tell how much time a timed match has left, and cannot tell when the match has gone to sudden death. Snapshots carry the flags, scheme, scores and finale time, but no clock. The joiner should see the same countdown and the same sudden-death state as the host. A clock value beyond the allowed range should be rejected like any other bad field. Peers built before this and peers built after it should not misread each other's snapshots. Without this, a timed network match looks different on the two machines.

Today a snapshot is encoded as a type byte, three u32s, four u8s (match flags, scheme and the two scores), the u16 finaleMs, then two 27-byte tanks, a shell count and the shells. The codec tests pin that layout exactly. The size check adds up those parts. The first tank's x sits at offset 1 + 12 + 4 + 2. The range test treats a match-flag byte of 16 as unknown, because kMatchAll is 15. Nothing in the snapshot says how long a timed match has left, so the joiner has nothing to draw a countdown from.

I'll add a u32 clockMsLeft to Snapshot, encoded right after finaleMs and before the tanks. A u16 is not enough, because the limit is an hour in milliseconds (kMaxClockMs, 3600000), which is far past 65535. I don't want the joiner to run its own clock from the match setup. It would drift from the host's clock and would not follow pauses exactly. Sending the host's value every snapshot keeps both machines in step for four bytes a packet.

Sudden death becomes a fifth match flag, kMatchSuddenDeath = 16, and kMatchAll becomes 31. The layout changes, so kProtocolVersion goes from 1 to 2. That lets a version-1 peer and a version-2 peer refuse each other instead of misreading the tank bytes four bytes off. The header comment documents the new field: 0 means no time limit, and the valid range is 0..3600000. The decoder has to drop anything above that with Drop::OutOfRange. The encoder and decoder themselves still need that change made to match the comment.

In the tests, FullSnapshot gets a clock of 0x00012345, so every byte of the field is distinct. The layout test then pins the new size, 1 + 12 + 4 + 2 + 4 + 2*27 + 1 + 8*17. It checks that bytes 19 to 22 are 0, 1, 0x23, 0x45, which proves the field is big-endian and sits right after finaleMs. It also checks that the decoded clockMsLeft comes back as 0x00012345. In the range test, the first tank's offset moves up by four. The unknown-match-flag probe must become 32, since 16 is now a real flag.

For the clock, setting byte 20 to 0x37 turns the value into 0x00372345, which is 3613509. That is just past the hour limit, so it should be dropped while the untouched value still decodes. I might also check that exactly 3600000 is accepted, since the bound is inclusive. The other range probes, at bytes 13, 14 and 15, stay where they are because they come before the new field.